Today, unless -b is given, quillon reads each log file whole, so memory use grows with the largest log in the run. That is a problem for big files. By default, files should be read through a fixed-size window instead, so memory stays flat. Users should still be able to pass -b -1 to read a file whole, or 0 to disable the buffer. The help text should state the default size.

Right now `run_command_line` sets `converter.buffer_size` to the option's value when `-b` is given and to -1 otherwise. `ConversionOptions` also defaults `buffer_size` to -1, which means each file is read whole. I want a window default of 1 MiB. I'll put it in one place, as a constant on `ConversionOptions`, so the struct default, the command-line fallback and the fuzz harness all agree. The help string has to spell out 1048576 literally. To keep the text and the constant from drifting apart, a test should assert that the constant equals 1048576. I'm keeping -1 and 0 with their current meanings, since users may already rely on them.

Reading through a window is now the normal path rather than an opt-in one. So the windowed reader has to produce exactly the same frames and line counts as a direct read. The fuzz target should compare several buffer sizes, including the default, against the direct read. The loop tests should cover logs that change while being read, and files with frame lines that give no frame.

In this test file, the usage check needs the new help line. `FlagsAndBufferReachTheConverter` should expect the new default. It should also confirm that an explicit `-b -1` still reaches the converter as -1, since that path is no longer what the default exercises.